Searching finds nothing that comes after a NUL character in a space's text. Only the part before the first NUL can be matched, so a word placed after one is never found. Search should find text on both sides of a NUL.

Today `put` binds the folded text unchanged into `space_trigrams`, and the trigram tokenizer stops at the first NUL. Nothing after that NUL gets trigrams, so a query for a word there is narrowed away before the full check of every candidate ever sees the row. I plan to give the index a copy of the folded text with each NUL turned into a space, and keep the stored folded text as it is for that check. I prefer a space to dropping the NUL because dropping it would join its neighbours into trigrams that were never in the text. With a space, the trigrams around the NUL only bring in extra candidates. Queries leave out trigrams that hold a NUL, and the check drops any wrong matches.

`remove` feeds the FTS5 'delete' command, and that must get exactly the text that was inserted, so it has to apply the same conversion. Indexes built before this lack the later trigrams, so `kSchemaVersion` moves to 2 and version 1 now counts as another layout. How callers rebuild after that error still needs a look. The query test should show that "byte", which the "Nul" space probably holds after its NUL, now finds that space. Separately, I am closing the brackets in the deep-nesting test so the document is well formed and the test checks depth alone.